On the workbench the calculator button shows the wrong caption. Opening the form, pausing, clearing, starting a scene or asking for help all turn it into "Помощь", and only pressing it turns it back into "Калькулятор". It should always read "Калькулятор". The default grating period also appears as "0.01", and the research task text ends up as ".01 мм". Both should use the Russian decimal comma ("0,01"), as the rest of the Russian interface does. The picture-only spectrum button also needs a name that screen readers can announce.

Today `calculatorButton` is relabelled in many places. `setInitialState`, `clearPicture`, `togglePause` and `showHelp` set it to `workbench::text::helpCaption`. The scene starters `startInterference`, `startDiffraction` and `startResearch` do the same. Only `openCalculator` switches it to `calculatorCaption`. So the button's label reflects the last action taken rather than what the button does. The fix is to stop relabelling it at all. I will delete every `setCaption` call on that button and leave the caption it is created with, which is probably the one in the corner-button table. I won't replace this with a single central setter, because the button has one job and its text never needs to change. I still need to confirm that the caption it is created with is "Калькулятор", since the opening test will now expect exactly that.

The period default in `cornerTexts` changes from "0.01" to "0,01". This matters beyond display. `readings()` hands `periodText->text()` to the grating lab and the calculator. `startInterference` and `startDiffraction` parse it with `num::typedNumber`. So I need to check that `typedNumber` accepts a comma decimal; if it reads only dots, the period would silently become wrong. The task label that builds "Период решётки равен … мм." should then show "0,01" instead of ".01".

Alongside this, I am moving number formatting from `num::Str` to `num::toText`. That covers `restartCount` here, plus the refraction lab, grating lab, research readouts, slit-width and readout texts, and the tally result. One formatter then decides how numbers look everywhere, probably including the leading zero and the comma. I also tidy the tally result to "Оценка N; ошибок — M". The help text loses its double space after the first sentence. `spectrumPassButton` gets an accessible name from `workbench::text::spectrumPassName`, because its face is only a picture and assistive tools currently have nothing to read.

The workbench tests should pin several things down:
- The calculator caption is "Калькулятор" at open, after pause, and after help. The pause test's name should say the calculator keeps its name rather than that its caption follows.
- `readings().period` passed to the grating lab is "0,01".
- The task label contains "равен 0,01 мм.".
- The help text has a single space between sentences.

Lab tests that compare formatted numbers may need updating wherever the new formatter differs from the old one.